The OSC listener binds to every IPv4 interface and acts on a datagram from any sender. The other network services are being brought under a show lock and a chosen listen address. The OSC port should honour both: it should listen only where the show says, and it should ignore senders that the lock does not allow.

Today startListener binds listener_ to QHostAddress::AnyIPv4 with DontShareAddress. readDatagrams accepts every valid datagram: it emits datagramArrived and records the sender as peerAddress_/peerPort_, so the next reply goes back to whoever sent last. The Sync and video TCP servers are getting the same treatment, with listenAddressOr on the bind and a PeerGate check on each accepted socket. OSC should follow that pattern, and I keep AnyIPv4 as the fallback so the behaviour stays the same when no address is configured.

UDP has no connection, so the joined/left bookkeeping those servers use doesn't fit. Instead each datagram goes through admitDatagram, tagged "OSC" with the sender address as text. The check has to come before datagramArrived and before peerAddress_ is updated, so a refused sender can neither trigger activity nor take over the reply target. A refused datagram is skipped with continue, so the loop keeps draining the remaining datagrams.

A test should pin down three things. A refused sender leaves peerAddress_ unchanged and emits no signal. An allowed sender still works. The bind uses the configured address when one is set. I still need to check how listenAddressOr handles an IPv6 listen address on this IPv4 socket.